The folder-wide Exif tallies (exposure times, F numbers, ISO values, focal lengths and lens texts) are currently one process-wide global. The catalogue has to remember to reset it before every folder, and the Exif reader and lens lookup write into it implicitly. That makes the tallies hard to test and ties cataloguing to a single thread. Each catalogue run should own its tallies, starting from fresh start values with all counts at zero. The Exif reading and lens lookup should count into the tallies they are handed. The counting rules themselves must not change.

Today `g_exifTallies` is a global `ExifTallies`. `ResetExifTallies` refills the shutter, aperture and ISO tables from their start arrays, zeroes `FocalTally` and clears every `LensTallySlot`. The free functions `CountShutter`, `CountAperture`, `CountIso` and `CountFocal` all reach into that global, and `CountLens` in the lens lookup file does the same. The header says outright that these are plain process globals for one thread. The real cause of trouble is the hidden reset step: if a caller forgets it, one folder's counts leak into the next, and no test can hold two independent sets of tallies.

My plan is to make the tallies a value. The reset logic moves into an `ExifTallies` constructor, so a fresh object is by definition reset. `FocalTally` already has a `{}` initializer, and a default-constructed `LensTallySlot` probably has empty text and a zero count, though that needs a look. The counting functions become member functions, and `CountLens` moves in with them so all counting rules live together. I could have kept the free functions and passed a reference into each one. Member functions read better, though, and they make `CountLens` part of the same contract instead of a stray in the lens file. The counting rules stay exactly as they are, including the early return on empty lens text, since an empty text would be taken for a free slot.

Callers then need the tallies passed in. `LookupLens`, `ApplyExifProperty`, `ApplyExifProperties` and `ReadExifProperties` each gain an `ExifTallies&` parameter. `BuildCatalogue` returns a `Catalogue` that owns its records and tallies, and the statistics printing has to read from that instead of from the global. Every other use of `g_exifTallies` or `ResetExifTallies` must go, and a build will catch any I miss. The lens lookup header now needs the tallies header.

Tests should pin down a few things. A new `ExifTallies` has the start values in every slot and all counts at zero. Two instances count independently. `CountLens` ignores empty text, reuses the slot that already holds a text, and drops new texts once all 500 slots are taken. `CountFocal` counts only when the denominator is 1 and the numerator is below `kFocalSlots`.